The Alt+L shortcut for the language menu disappears whenever the translated menu title marks any letter with '&' (for example "&Sprache" gives Alt+S). Users expect Alt+L to always open the language menu, so it should only be left out when the title itself already claims Alt+L.

Right now applyShortcuts treats any mnemonic at all in languageMenuAction's text as a reason to clear languageKeyAction's shortcut. That guard exists because the menu bar's Alt+<letter> and our own Alt+L would make the key ambiguous, and then it does nothing. But the conflict only happens when the mnemonic is Alt+L. A title like "&Sprache", or one that marks a letter other than L, loses Alt+L for no reason. So instead of checking whether QKeySequence::mnemonic returns something non-empty, I compare its result with an Alt+L sequence and clear our shortcut only when they match. I build that sequence once and use it for both the comparison and the assignment.

Cases to cover: "&Language" still gives no extra shortcut, so only the menu bar's Alt+L is active. "语言" with no mnemonic gets Alt+L. "&Sprache" now keeps Alt+L, and the menu bar's Alt+S also works. A test should check the shortcut after a retranslation for each of these titles. It is probably also worth checking that no other menu title in any language marks L, since that would still make Alt+L ambiguous.